The home report's workbook has two gaps. The figures go into the cells as plain text, such as "10km", so a spreadsheet cannot sum or sort them. The printed pages also have no footer that tells the reader which page of how many they hold. Figures should be real numbers whose cell format still shows the same text, in metric and in imperial units. The VIN, names and times should stay text. Every printed page should carry a "Page N of M" footer.

Right now the report test checks only the shown text of each cell, for example B7 reading "6.214miles" in imperial. It also checks the frame, the column limit and the landscape pageSetup. That is consistent with figures being written as text cells, and nothing asks for a footer. I want to make the split explicit. A shown figure such as "10km" or "6.214miles" becomes a value plus a number format that puts the same text back: 0"km" for 10 and 0.000"miles" for 6.214. The precision comes from the digits the page already shows, so the workbook and the screen agree.

I'm not deciding per column by its header. I'm parsing each shown text. That way only real numbers convert, and VINs, vehicle names and times are probably left alone. I'll check that K7 and L7 are not number cells. The test should pin down several things: B7's value and its format in both unit systems, C7 keeping its "km/h" suffix, and the absence of number cells for the text columns. XlsxNumberCells is the reader for this and still needs writing in the test support. For the footer, the sheet XML should hold "Page &amp;P of &amp;N", which is the escaped header/footer code Excel fills in per page. The PDF sink likely needs the matching "Page %d of %d" text too, and that message probably needs adding to the message table.